The OpenVR runtime test for the VR sample is too weak to catch real regressions. It counts a handful of teal accent pixels as proof that the controllers' render models are drawn. It accepts a parallax error of up to six pixels. It is satisfied by a single haptic pulse logged at any time after frame 40. The test should tighten all three checks. It should confirm that a substantial controller model is visible in both eyes, that the stereo offset is close to what is expected, and that the seed tool pulses the right controller repeatedly, and only while the pad is held.

Today the test drives the sample through a scripted session. After the go file it holds the right controller's pad with axis 0 0 0.9 from frame 40 and releases it at frame 50, and eye images are captured at frame 30. It then checks three things. The left and right blob columns differ by the expected parallax within 6.0. `controllerAccent` finds more than 5 teal-ish pixels in the controller rows. At least one line of haptics.txt names device 2 at frame 40 or later. The haptics check polls the file for up to 60 seconds and stops at the first non-empty content.

Each of these checks is loose. More than five pixels of a teal colour could come from almost anything, so it does not show that a model is there. The models are dark grey and lit from above, and nothing else in those rows (the floor, the labels above the pads) comes near black. So I count pixels whose largest channel is below 40 and require more than 300 in each eye. I rename the function `controllerModelPixels` so its name states what it measures. A tolerance of 6.0 on parallax would pass a half-wrong eye offset, so I tighten it to 3.0. I should confirm that the blob columns really land that close.

The haptics check is the weakest. Waiting for the file to become non-empty and then reading it means we may see only the first pulse. It also says nothing about pulses stopping after the release. I rely on the program to write images for a later frame as well. Passing "30,60" makes it dump frame 60, which comes after the release at 50. I wait for frame 60's right-eye file with `waitForFile`, and fail with program.err() if it never appears. By then every pulse from the press should already be logged. I then require each pulse to fall between frames 40 and 50 inclusive. The pad is held across about ten frames and the tool should pulse every frame, so I ask for at least five pulses. That leaves room for a frame or two of latency at either end without accepting a single stray pulse.

The pad position also changes. The press moves from the north side (0 0 0.9) to the right side (0 0.9 0), which the updated comment calls the seed tool's side. There the tool finds nothing to seed and pulses every frame. I still need to check the sample's pad layout to be sure the second axis component is the horizontal one and that the right side maps to the seed tool. The comment on the test is reworded to match.

Beyond the sample's pad mapping, the runtime has to honour a comma-separated frame list so that both 30 and 60 are dumped. If it parses only a single number, that needs changing alongside this test. `std::max` with an initializer list needs <algorithm>, so I check that the include is present. The finished test pins down five things. The models are rendered as sizeable dark shapes in both eyes, and the parallax is accurate to a few pixels. Pulses go only to device 2, stay inside the held window, and keep coming for most of the frames the pad is held.